When I pick a circuit and then type a filter that hides it, the highlight moves to another circuit while the track info still shows the one I picked. Pressing Change then installs that neighbour instead. The selection should stay on the chosen circuit. If the filter hides it, nothing should be selected, so Change refuses with its usual "select a circuit" message.

Today CircuitTable::setFilterText only hands the typed words to the filter. When the proxy drops the selected row, the view moves the current index and selection to whatever row is nearby. selectedName() then returns a circuit the user never chose, while the Track panel still names the old one, and Packs' Change_Click acts on selectedName(). The fix belongs in setFilterText. It records the chosen name before filtering, then looks the name up again case-sensitively with indexOf. If the circuit is still visible and the selection drifted, it reselects that row. If the circuit is hidden, it clears the selection model, which also drops the current index. Fixing this in Change_Click instead would leave the highlight misleading.

The test picks Monza and checks that the Track panel shows "Monza 2001". It moves the list row, types "spa", and expects an empty selectedName(). Change must show "Select one avaiable circuit first !!!" and leave SlotFile[3] empty. A filter of "monza" must keep Monza selected.